The real-name verification dialog connects messaging by reaching into the main window's ports itself. That ties the dialog to the main window layer, and the production wiring cannot check it. The application should supply the messaging connect at start-up. If nothing is supplied, the dialog should log plainly that there is no messaging session. Its documented defaults must match this.

Today AuthenticationQRCodeView::setupIM connects messaging after the IM token reply, and it does so whatever the reply holds. When Services::connectServer is null, it falls back to TRVMainWindowPorts::shared().messaging().connectServer(nullptr). That forces the dialog to include the main window ports header. Its fallback is also not a placeholder, so the start-up wiring test cannot tell whether anyone installed a real connect. I want the dependency to run the other way. AppServices::install() sets realName.connectServer to a call to the main window messaging port's connectServer. The dialog's null default becomes a log line plus UnfilledHooks::note, matching NoMessaging in the ports.

The header comment on Services lists the defaults, so it has to change as well. It should say that the application installs connectServer at start-up, that tests may still replace any member, and that a missing connect now means a logged "no messaging session". The other null defaults stay as described.

Tests should pin down two things. With Services left empty, the dialog notes AuthenticationQRCodeView::connectServer. After install(), the dialog no longer notes that hook, although the messaging port it calls may still only log.